Two heading problems need fixing. A chapter number past a billion, such as 第9999999999999章 or 第九亿亿亿亿亿章, is not read as a number, so the check cannot report it, and a very long numeral must never overflow. Such numbers should read as one billion, and 万 and 亿 groups like 一亿二千万 should read correctly. With --pattern, a pathological expression can stall the run on one line and ignore stop requests. It should give up on that line with a clear message. An empty pattern should be refused with a readable sentence, not an ICU code.

Today numeral_value treats anything past a billion as not a number: 1000000001 and 九亿亿 both give -1. A heading like 第9999999999999章 therefore probably falls through as body text, and the numbering check never sees it, though a reader plainly sees a chapter heading with a silly number. I would rather have the value saturate at a named ceiling, numeral_ceiling, equal to 1000000000. Then 十亿, 十亿零一, 九亿亿, the ten-digit 〇 and full-width forms, and 9999999999999 all read as the ceiling. The heading is kept, and the check can report a jump, a repeat or a step backward against it. Saturating also means every intermediate must be clamped as it accumulates. A string of 4000 亿 or 九 followed by 2000 万 must stay at the ceiling rather than wrap negative, so the arithmetic has to clamp at each multiplication, not once at the end.

The same work covers 万 and 亿 as group markers: 一亿二千万, 十万零五, 两亿零三万, a bare 万, and 九亿九千九百九十九万九千九百九十九 landing one below the ceiling. In the form table I add the heading cases this touches. One is 第九亿亿亿亿亿章 as chapter 1000000000. The others are a mixed indent of spaces, ideographic spaces and a tab, and a title made of four-byte characters, so the classifier is pinned on surrogate pairs too.

The pattern rule is the larger problem. An ICU match on something like (a+)+$ against forty a's and a b backtracks without end, and nothing between steps lets the host's stop_requested be heard. ICU has a match callback and a time limit counted in its own steps. I will hook the callback so the host is asked at every step, and cap the match at pattern_step_limit steps. When either fires, classify and part throw rule_halt. The undecided flag tells a slow line apart from a stop the user asked for, so the run can name the line rather than hang. The test counts calls. A patient host is asked exactly pattern_step_limit times and gets "undecided". A host that stops at the third ask is asked exactly three times and gets "stop". Through begin_parts and part, a stop on the first ask still throws after one ask, so the first window of a long line is covered.

A step limit alone would make an ordinary pattern like .*第.*章.* fail on a long paragraph. ICU tries every start position, and the budget runs out on honest text. So before calling ICU I check that the line contains the pattern's literal ideographs in order, and skip it without a step when they are missing. That pre-test must never change the verdict. Anything that makes a character optional or alternative has to stop the extraction: ?, *, {0,1}, alternation, classes, (?i), (?x), \Q…\E, escapes, lookarounds and \x{…}. The test compares each pattern with the same pattern wrapped in a non-capturing group. The pre-test does not look into the group, so the two must judge every line alike, including lines with astral characters and stray backslashes or brackets.

Finally, ICU accepts an empty pattern, which would probably match every line as a heading. pattern_problem should refuse it with a sentence rather than a U_ code, and offset 0 because no place is meant. "^" stays accepted, and 第( still gives U_REGEX_MISMATCHED_PAREN. The header comments on pattern_error and numeral_value need updating to match, and the command-line tests need the new message and the halted-run behaviour.